Some unit tests only restate declarations and defaults, and they break on harmless edits. The GroupingMode raw-value and order test, the FilterState starting-defaults test, the default-construction tests for installs, records, parameters, folders and items, the format and architecture label test, and the export-date text test are examples. The request is to drop these tests so the suites cover real filtering, grouping, derived-value and export behaviour and are cheaper to maintain.

In this file, GroupingModeTest checks that allCases gives exactly five modes, checks each raw value against a hard-coded title list, and checks that lower-case or unknown strings do not parse. FilterStateTest.StartsAtTheDefaults asserts that each getter on a new FilterState returns its initial value. Both restate the enum and constructor almost line for line. Any rename or reorder of a title fails GroupingModeTest even when nothing the user sees has changed. The tests after them, starting with the FieldCase table, exercise setters and hasActiveFilters. Those likely cover whether each field counts as an active filter, though I should confirm that, and I keep them. The other removals follow the same idea: the default tests for PluginInstall, PluginRecord, PluginParameter, ContentLibraryFolder and ContentLibraryItem, the formatLabel and architectureLabel table, and the exportDateText test. The line-level export tests with exportedLine still check the date text inside the exported output.

I could rewrite these tests into something looser, but that only keeps their cost and adds little. Deleting them outright is simpler. Some follow-up is needed. Unused includes in the defaults file go, since the ContentLibrary and PluginParameter headers are no longer referenced there. I also need to check whether allCases, rawValue and fromRawValue are still used elsewhere in this file. If not, their includes can go too. someDay and FieldCase stay, since the remaining tests use them. Finally, the suite should still build and pass with no new tests needed.